Computing corrected records and summing totals is slower than it needs to be. STC correction formats the corrected Isc and Voc as text and then parses that text back to get numbers, and the totals make an out-of-line call for every step of every sum. Results must stay exactly as they are now, down to the last digit.

Today `TextValue` is only declared in this header, and its body lives in the implementation file. Each step of every total therefore pays for a function call that the compiler cannot inline. `StcCorrected` is costlier still. It writes `ResultText` of the corrected Isc and then takes `Val` of that text as `isc2`. `FillFactorText(out)` then parses the Pm, Voc and Isc texts again. Since `TextValue(v)` is defined as the value of `ResultText(v)` read back, I can keep the sums as doubles and use `TextValue` on them instead of parsing. I will move its body inline into the header, which means including NumText and <cmath> there.

For the fill factor, I will split out a helper that takes the Pm text plus the Voc and Isc values. `FillFactorText` keeps its behaviour, and the STC path passes values it already has. Pm still comes as text because the "--" check is made on the text. Non-finite sums give 0 from `TextValue`. I should confirm that `Val("--")` also gives 0, so that nothing changes there.

All of this rests on `NumText::StrValue` agreeing with `Val(Str(v))`. That agreement is least certain next to a half at the fifteenth digit, where the shortcut's rounding error decides which way the value goes. A test should check the doubles just either side of such halves, across magnitudes and for both signs. It is also worth checking that computed curves plot exactly like their written-out texts.